The keyboard-walk checks that use our screen-reader test helper give wrong results. After each Tab they read which focus changes the listener reported, assuming that once the program has answered a look at the screen, the listener has heard everything. That is not true: a slow listener can still be behind, so a check may report "told of nothing" or a stale object. Looking at the whole screen after every move is also slow and can run out of time. I want checks that wait until the listener is provably caught up, screen-fault checks that are cheaper, and messages that say why an object could not be read.

Today the helper reports each focus change with role, name and reachability, and can wait until a given number of them has arrived. `objectsOnScreen` returns every on-screen object with path, role, name, description, states and actions, or an empty array after 60 seconds. The walk in the other test file relies on an ordering that does not hold. It looks at the screen, then reads `focusEvents()`, on the reasoning that the program had finished sending by the time it answered. But that only shows the program has sent. It says nothing about whether the listener process has read and printed those events yet. So a correct program can still produce a "told of nothing" or "told last of" fault.

Counting events does not help, because I cannot know how many will arrive. What I need is a barrier that travels the same path as the events. My plan is to have the program emit a mark on a dedicated object after everything it has already emitted. When the listener reports that mark, everything before it has been delivered to `focusEvents()` and `events()`. The object is `m_markers`, with a counter `m_marksSent` and the last mark heard in `m_markHeard`, so that a late mark from an earlier wait cannot end a newer wait. `waitUntilHeardAll` takes an optional `enough` predicate, so the walk can stop as soon as the expected name arrives. That is what the walk's `waitUntilTold` needs. The mark then arrives later and is simply ignored. The timeout goes up to 120000 ms, because a failure should only mean the program or listener stopped answering, not that it was slow.

For cost, most checks only need what `faultsOf` examines. So I am adding `faultsOnScreen` plus a private `look(timeoutMs, whole)` that returns a `QJsonDocument`. The document holds either the objects, with names and descriptions included only when `whole` is set, or an `{"error": ...}`. That is why `QJsonDocument` joins the includes. `faultsOnScreen` turns such an error into a fault line instead of silently returning nothing. `objectsOnScreen` keeps its signature but now waits up to 120000 ms, and it reports actions only for objects that take the keys, as a label.

The listener can also fail to describe an object, so focus events gain description and states. They also gain two failure forms: "gone" when the object disappeared before the listener asked about it, and "unanswered", with the error, when the program did not reply. `describe` has to render these failures rather than print an empty role and name. `faultOf` should probably treat them as faults too; that still needs a look.

Tests should cover several cases. A walk where the listener lags must still see the final focus change once `waitUntilHeardAll` returns. An early stop through `enough` must not let the next wait be satisfied by the stale mark. `faultsOnScreen` must agree with `faultsOf(objectsOnScreen())` on the same screen. A look that fails must surface as a fault, not as an empty, clean result.